The test helper and path code don't match the project's formatting conventions. Single-line function bodies and one-line if statements make lines long. Access specifiers sit flush left. The code should be reformatted to a consistent style so reviews and diffs stay readable. Behaviour must not change.

The ScratchFolder source compresses several things onto one line. The destructor's guard against removing the temp directory itself puts the if and its remove_all on one line. File's body sits on the same line as its signature. The candidate path expression in the constructor wraps awkwardly, so the temp_directory_path call ends up on its own line. CutPath's source has the same habits: a one-line constructor and single-line if/return or if/Grow statements. In the headers, public: and private: sit at column zero. Nothing here is a logic problem. It is a style mismatch, probably from a formatter configuration that doesn't allow short functions or short if statements on one line and indents access modifiers by two spaces.

I'll run the formatter over these files instead of editing by hand, so the output matches whatever the formatter will enforce from now on. Running it on the whole project is probably worth doing too, so other sources don't drift. I have to confirm that only whitespace and line breaks change. The random()/stamp/serial++ naming still has to be evaluated once per attempt. The guard comparison against temp_directory_path must stay. The existing tests should pass unchanged. No new test is needed.